When the view is zoomed far out, the region text in the main window's right status panel ("x = <… .. …>, y = <… .. …>") becomes wider than the panel. The whole text should not be cut off or make the window grow. The middle of the text should give way so that both ends stay readable. The full text should still be available as a tooltip, and the window should stay at its minimum size.

Today StatusPanel1 is a plain QLabel added to the status bar with stretch 1 and right alignment. A plain label's size hint follows its text. So with a long region text, the status bar probably pushes the window's width up, or the text is clipped with no hint of what is missing. I am replacing it with an eliding label, TElidedLabel from ui/elided_label.h. It keeps text() as the full string, draws a middle-elided version that ShownText() exposes, and sets the full text as its tooltip. Middle elision suits this text better than right or left elision: the "x = <" start says which axis it is, and the closing ">" shows the y range ends there. This probably also means the label should not report the full text's width as its minimum, or the window would still grow.

The test pins all of that down. It starts the window, runs NewFractal, and sets a deliberately long two-axis string. It then resizes the window to its minimum size and processes events. It checks that the panel really is narrower than the text's horizontalAdvance, that the shown text contains the ellipsis U+2026, and that it starts with "x = <" and ends with ">". It also checks that text() is unchanged, that a ToolTip help event leaves the full text as the tooltip, and that the window size still equals minimumSize(). The qobject_cast check makes sure main_win actually builds the panel as the new type.